The desk-logic code in the interlocking layer knows about the whole running station. It builds its environment from the station simulation and the main program, and it hooks itself into the verification cycle. That ties interlocking to the panel and session layers. This station-specific wiring should live with the station code, so interlocking depends only on its own pieces.

Right now DeskLogic has two static or member helpers. environmentFor reads StationSimulation and MainProgram to fill a DeskEnvironment: tables, connections, the desk library, folders, the blinking timer, notices, bells, random numbers, the clock and the journal. connectCycle installs ManovraDev on the VerificationCycle context. Because of these, the header forward-declares MainProgram and StationSimulation. The source then reopens the namespace to include StationSimulation, PanelTimers, VerificationCycle and MainProgram. That is the upward dependency I want gone. I'll move both into a station-side wiring unit as free functions, deskEnvironmentFor and connectDeskToCycle, declared in station/DeskWiring.h. Callers are StationSimulation::attachField, the demo session and the AutIt test. They switch to the new functions and include the new header.

connectDeskToCycle still needs to call the tick's ManovraDev. The tick is private, so it probably goes through some public accessor on DeskLogic that I need to check. I'll also tidy the header: pull the memory include up top and drop the split namespace block. The AutIt demo test should still pass once its calls are switched, because it shows the automatic route is set through the relocated cycle hook.